Loading a saved game checks only that its numbers are finite, so an edited or damaged file can carry finite but absurd values and still load. Clock readings near the integer limits, a huge tick interval, a tiny animation time scale or a character placed far outside its room can stall the game or turn into infinities on the next tick. The checksum also leaves the header unprotected, so the save time and room shown in the slot list can be edited freely. Such loads should be refused with a clear reason. Saves already made in the current format must keep loading.

Today CaptureBody, CaptureCharacter and CaptureAnimator store each clock as the plain int32 difference from `now`, and the Restore functions add `now` back. CheckSavedGame then asks AllFloatsFinite, range-checks rooms, clip and animation indices and transition fields, and requires only that TickInterval is at least 1. Any finite value passes: a LastTick of INT32_MAX, a time scale of 1e-30, a position a billion units away. The header's Checksum is Fnv1a64 of the payload alone, so SavedAt and Room can be changed without notice, and the slot list prints header.Room + 1, which overflows at INT32_MAX.

The clock arithmetic is the first thing to fix, because I can only bound saved clocks if honest saves stay inside the bounds. I'll build relative readings with the wrap-aware helpers in math/clock.h, ClockSince on capture and ClockAfter on restore, and clamp anything older than kOldestSavedClockMs (2^30 ms) to that age. Every reader treats a reading that old as "long ago" anyway. The camera's MoveStart is a float, so I'll use the double form of ClockSince and the same clamp. That makes it a clock rather than a magnitude, so it has to be left out of the general float check and checked on its own.

For validation I want one walk over every float with two tests, not two copies of the long expression in AllFloatsFinite. So Finite becomes Every(test, values), and EveryFloat takes the predicate; it runs once with IsFinite and once with IsModest (|v| ≤ kMaxSavedMagnitude). After the room checks pass, a separate CheckClocksAndScales handles the rest:
- integer clocks within -kOldestSavedClockMs to one second ahead
- TickInterval within 1 to 1000, TickDelta within 0 to kMaxTickDeltaMs
- TimedDuration either 0 or 1 to 65535
- StepFraction within 0 to 1, StepRemaining within -1 to 65536
- the animator's TimeScale within 1/64 to 64
- the camera's MoveDuration either 0 or at least 1e-3

It must run after the room range check, because it indexes level.Rooms with Body.Room to test the position against the room rectangle: CellsX and CellsZ times 32, plus 32 of slack. NaN has to fail every comparison, so I'll write the float conditions as negated in-range tests.

The checksum moves to format 2 and covers the header with its Checksum field zeroed, then the payload. SaveChecksum picks the rule by version so that format 1 files, whose checksum covers the payload only, still verify. ParseSaveBytes accepts versions from kOldestSaveVersion to kSaveVersion, and its message names the whole range. WriteSaveFile must fill every other header field before computing the checksum. For format 1 the header's Room is unchecked, so after verifying I'll overwrite header.Room from the payload, and the slot line will show the payload's room.

Elsewhere, the header comments need to describe the new checksum and the limits, and kSaveVersion becomes 2 alongside kOldestSaveVersion. The slot line should widen Room to int64 before adding one. The test fixture needs TimeScale = 1 to pass the new scale check, and the test map's room 2 needs cells so that the fixture's position fits.

Tests should pin down several things:
- A hand-built format 1 file with header Room INT32_MAX loads, reports the payload's room, and yields the payload unchanged.
- Flipping a byte of SavedAt or Room in a format 2 file gives "the checksum does not match".
- A bad version gives the "reads 1 to 2" message.
- Each absurd value, such as LastTick INT32_MAX, is refused with its own message and leaves the game untouched.